Running kestrel --version prints the player's version tag bare, while kestrel-machine prints it in GNU form under its own program name. Both programs should answer --version the same way. Their shared end-of-run reporting should live in one place so the two cannot drift apart.

Today kestrel's main prints kVersionTag skipped past its "$VER: " prefix, which gives "name version (date)". kestrel-machine instead splits the same tag at its first space and prints "kestrel-machine (name) version (date)". I want one helper in a new help_text header that takes the program name and returns the whole line. Both mains then just fputs it. The --help texts of both programs belong with it, so the options header keeps only parsing and exposes the option table as form/help pairs for the helper to format. The splitting has to cope with a tag that has no space; I need to check how the current find/substr code behaves in that case. A test should pin down the exact line for both program names.

Both mains also repeat the same loop that writes "PROGRAM: violation: TEXT" to stderr. I'm moving it beside ExitStatus as TellViolations. The timeline-file code that outcome currently carries moves into its own timeline_file unit, so this main needs that include for EndTimelineFile. Exit status ordering stays with ExitStatus as before.